SdlSound::Open still reports failure the old way: it returns false and hands back a bare string through an out-parameter. Most of the desktop code now returns a Result that carries its own reason. Sound opening should report its failures the same way, with SDL's own words kept intact. That text is what the no-sound-device box shows the user, and it should also reach the log.

Right now Open(std::string& reason) fills in the reason, logs it with LogPrintf under a "Sound:" prefix, and returns false. That happens in two cases: when SDL_InitSubSystem for audio fails, and when SDL_OpenAudioDevice returns 0. In the second case it also quits the audio subsystem. DesktopApp::OpenSound passes soundFailure straight in. The settings file's Save, the DAP server's Listen and the input Add calls have all moved to returning a Result. That leaves this call as the odd one out in DesktopApp.

I'll have Open return a Result and build each failure with LogReason, still logging it as before. The log line uses the Reason's log text. On the device failure path I capture the Reason before calling SDL_QuitSubSystem, so SDL_GetError is read before anything else can overwrite it. Success returns an empty Result. The header needs to include the Result header, and its comment should say the reason stays in SDL's words. OpenSound then stores opened.Shown() into soundFailure and sets session.sound only on success. A test should check two things. First, when no audio driver is present, the Result is falsy and its shown text carries the SDL message. Second, after a failure, session.sound stays unset.